The tests around the shared look-and-feel and the editor's preferences have grown into several small cases that each repeat the same setup and overlap in what they check. The shared look-and-feel lifetime and its role as the default are covered by two separate tests, and the button legibility check scans its pixels in a clumsy nested loop. I want these folded into fewer, tighter tests that still pin down the same behaviour: one user builds it, it survives while anyone holds it, it is the default with its typeface while in use, and everything is gone afterwards.

Today there are two tests for SharedMyLnF's lifetime and default role. The first creates two users, checks that both hand back the same instance, counts users with getUserCount as they go away, and makes a fresh one at the end to show it can be rebuilt. The second uses a single SharedMyLnF, makes it the default, checks that a bare juce::Label picks it up along with its 0xFFEAEAEA text colour and embedded typeface, and after the scope confirms the default is no longer a MyLnF and the 13-point font no longer resolves to that typeface. Each test pays for its own setup, and most of what they check overlaps.

I can cover both stories in one scope. A first user arrives as a unique_ptr and a second as a plain local; both must see the same instance. Then I drop the first and assert the instance is still the same pointer. That is the edge that matters: the object must survive losing a user other than the last. The remaining user then calls makeDefault, so the label and typeface checks run against an instance that has already outlived one owner. That gives a stronger check than calling makeDefault on a lone user. Leaving the scope removes the last user, so I add a check that getInstance is null, next to the existing checks on the default look-and-feel and the typeface.

Merging drops the explicit getUserCount checks and the rebuild after the last user goes. I accept that. The pointer checks already show the sharing and the teardown, and building it again later is what the opening ASSERT_EQ on a null instance relies on in any test that runs after this one. Keeping getUserCount in the test would tie it to a counter rather than to what users can see. It still needs a look whether anything else calls getUserCount; if nothing does, that is a separate question.

In the button legibility test, the nested loop over y from 4 to 15 and x from 4 to 65 becomes a single index over 62 times 12 pixels, mapping to 4 + i % 62 and 4 + i / 62. That covers exactly the same rectangle. Reading the brightness into one local before the min and max also avoids sampling each pixel twice. The assertion that the spread between darkest and brightest exceeds 0.5 stays as it is.

The editor tests get the same treatment. The opening write, a run of quick command-key presses, and a host resize are folded into one test that tracks a single FileWriteCounter. The stored-scale cases are also cut down to ones that each cover a different kind of stored text, since the preferences tests already read the rest. What the merged look-and-feel test must pin down is shared identity across users, survival after a non-last user leaves, default status and typeface while in use, and a null instance with the typeface released once the last user is gone.